The transfer engine header declares SocketRegistry, and its source file mixes the registry's code and local-file checks in with the engine. The socket bookkeeping used at shutdown should stand on its own, so it can be reused and tested without pulling in the whole engine.

The header declares SocketRegistry with a mutex, a cut flag and a set of curl_socket_t. It also carries <mutex> and <set> only for that class. The engine's .cpp defines opened, close and shutdownAll next to the engine, pulling in <sys/socket.h> and <unistd.h>. It also holds the stat-based nonRegularKind helpers and openFiles. I am moving the registry into its own socket_registry.h, with a matching source file that I still need to write. The engine header includes that new header, because the TransferEngine constructor takes a std::shared_ptr<SocketRegistry>. I keep the forward declaration of MultiDriver.

The semantics must not change. close() erases and closes under the lock, so shutdownAll never reaches a reused descriptor. opened() after shutdownAll still shuts the new socket at once. I still need to check whether the file checks and openFiles land in an operation-side file, and I need to add the new sources to the build. A test should exercise the registry alone. It should show that a socket opened after shutdownAll gets shut, and that close drops the socket from later shutdowns.